Cross builds run the test suite under user-mode emulation. Tests that start a helper program as a child process fail there, because one target binary cannot directly execute another. Child processes should be launched through the emulator when one is configured, so these tests pass in cross builds as well.

Right now child_process::start builds an argv array from its arguments and calls execv on the first entry in the forked child. Under emulation that entry is a target binary the host kernel cannot run, so the exec fails and the child exits with 127. The shared test-support helpers are getting a with_emulator function that puts the emulator (taken from VELMO_TEST_EMULATOR, which CTest sets) in front of an argv. I'll rename the parameter to program_argv and build a local argv from with_emulator(program_argv), so the rest of start, which already uses argv, stays as it is.

Because the emulator is probably given by name and not by full path, execv is not enough. I'm switching to execvp so PATH is searched. For absolute program paths in native builds nothing changes. The namespace test's re-exec needs the same treatment, and a test should check that a spawned helper runs and replies under emulation.